Result lists already show a competition either before or after a card another workstation stores meanwhile, never a mix. The split report has no such check. When another workstation corrects a runner's times after the report is set up but before it is built, the report could show the participant line from one state and the rows of codes and times from another. A printed split sheet whose result does not match its own times is wrong and confusing at the finish. The split report should show one consistent state on both SQLite and the server engine, and a test should hold it to that.

The snapshot tests so far cover only result lists. Another workstation writes on its own connection at chosen moments: the progress boxes the list shows. The split report is built differently. It is set up once from the database and the report settings, then built from the selected protocol rows into a loaded layout. The participant line and the rows of codes and times are probably read from separate tables at separate moments. A correction stored between those reads, or between setup and build, could mix two states into one report.

I want the whole build to read one state. Refreshing the tables before building, as WriteInterfaceFile now does, only brings them up to date. It does not stop a write landing between two reads, so a read snapshot around the building is the better tool. The edge case is the one WriteInterfaceFile ran into: no box may stand while this workstation holds a snapshot, because that would hold up the other workstations' writes. Whatever guards the split report's build must therefore cover only the reading and formatting, never a message or a user prompt. I still need to check whether the build path can raise a box, and whether setting up the report already reads data that the build later relies on. If it does, those values have to come from the same state as the rest.

The test belongs in this file next to the result-list case, running on both engines. It fills the finish protocol list, selects only runner 1, uses MMMSS as the time format and constructs the report object. Only then does it let the other workstation correct runner 1's times, and after that it loads the default split layout 005070001.rpf and builds. From the built rows I take two things. On the participant line I read the cells in columns 1 and 16. On the following row kind I collect every non-empty occurrence of column 23, walking occurrences until FindColumn reports none.

The expectation pins three strings: "L1 35:00", "61 62" and "11:00 35:00". The participant's result and the last split time must agree, and the controls and times must belong together. I also update the file's header comment so that it describes split reports alongside result lists, including the moment between setting up a report and building it.